When a HART block is written, a data reply of "CNU" or "DTMOUT" currently counts as success, so "NU" or "TMOUT" ends up stored as the chunk's text. These replies should fail the attempt and be retried like other refusals, so the block never holds them.

HartWriteItemOnce fails an attempt on a data reply only if it is empty or ends in "NG". Any other reply counts as success and loses its first character, so "CNU" becomes "NU" and the station's time-out "DTMOUT" becomes "TMOUT". Those strings are then written into the block as if they were characters. The item reply already rejects "CNU", "CNG" and "DTMOUT", so I check the data reply against the same exact words instead of widening the suffix test. The header comment for HartWriteItemOnce has to say this too.

HartWriteItem runs its own retry loop with a private trimBlanks copy. The shared wrappers in the protocol code use the same loop. Rather than keep a duplicate, I will make that loop public as Retried and have HartWriteItem call it. Retried also trims blanks from each result before checking whether it is empty.

The existing test expected "NU" and "TMOUT". It should now expect "" for "CNU", "DTMOUT" and a padded "  DTMOUT ". The padded case probably relies on TransactTrim removing the blanks before the comparison. "DR0008ABCD" must still give "R0008ABCD".